The arm tests have grown hard to read. Small variations on one scenario are spread across several tests that each rebuild a network. The kind/label checks use a parameterised suite with its own case struct, naming helper and printer. Connector setup is a long run of AddArm and AddConnector calls, so the topology is hard to see. I want the arm tests shorter and easier to scan: related numbering behaviour checked in one flow, the kind cases as a compact table, and networks described briefly. Coverage of ids, moves, kinds, labels and deletion should stay the same.

Today the numbering tests are split three ways. One inserts arms beyond the count and in front. One deletes the first arm and checks that ids are never reused, and that a fresh CNetwork restarts at 1001. One moves arms around and checks that bad moves are refused. Each builds its own network from scratch, although they are one story about ids surviving inserts, deletes and moves. I want a single test that carries one network through all of it, so each step starts from the state the previous one left.

Merging changes the exact expectations. After InsertArm(5) and InsertArm(1) the ids are 1006, 1001, 1002, 1003, 1004, 1005. Deleting arm 1 removes id 1006, and deleting arm 5 then removes id 1005. That leaves 1001 to 1004, the same four arms the old move test started with, so its two moves and expected orders carry over unchanged. The refused moves, MoveArm(1, 5) and MoveArm(0, 1), must leave the order alone with four arms. The non-reuse check becomes GetArmById(1006) returning nullptr, and the next InsertArm(5) getting 1007, not 1005 or 1006. The second-network check stays as it is.

The kind test is the heaviest part. It is a TestWithParam over a KindCase struct with three booleans, instantiated with CaseName() and printed through TestSupport::PrintTo, which is why the file includes case_name.h. The booleans are hard to read back into a topology. A connector path string such as "1.1>2.2 2.1>3.1", fed to a network builder, states the connectors directly. So I'll turn it into a plain TEST that loops over a local table of paths, kind and label, with SCOPED_TRACE on the path string so a failure still names its case. With that, the case_name.h include and the PrintTo using-declaration can go. The zone and lane tests are being reworked the same way, so the style stays consistent across files.

The six cases keep their meaning. The empty string is unconnected, label "2". The lane-change-only path "2.1>2.2>2.1" is also unconnected, label "2". An onward connector to arm 3 alone gives Entry, "E2". A feed from arm 1 alone gives Exit, "X2". Both together give Circulatory, "C2". The feed plus lane changes is still Exit, "X2". This relies on the builder treating a chained path like "2.1>2.2>2.1" as two connectors, 2.1 to 2.2 and 2.2 to 2.1, matching the old pair of AddConnector calls. I should confirm that in the builder. The old parameterised test also asserted IsExitArm against the kind; the table version checks only GetKind and GetLabel, so that predicate loses its coverage here. Likewise the merged numbering test no longer checks GetCount or GetNumber on the fifth arm.

The deletion test gets the builder as well. It needs two two-lane arms, zone 1 with arm 1 as its entry arm, and connectors 1.1>2.1, 2.2>1.2 and 1.1>1.2, in that order, because the test asserts the order in which connectors are removed. I need to check that the builder's Zone step takes an arm index, so 0 means arm 1, and that Connect adds connectors in string order. Afterwards I fetch a2 and the zone back from the network, since the test does not keep the builder.

What the tests must pin down is unchanged in substance: ids follow creation order across gaps, are never reused within a network, survive moves, and restart per network; kind ignores lane changes within the arm; and deleting an arm detaches its zone and removes its connectors in order.